The input-edit test for Up/Down recall checks more than its subject: in the middle of the key-recall steps it also counts the lines-pasted signal. The test should stay focused on recall and paste-text behaviour, so failures point to one cause and the suite stays lean.

The test pastes "one\r\ntwo\r\n", expects the text "one\ntwo" with no trailing line break, and then presses Up to move between the pasted lines before recall takes over. Along the way it sets up a QSignalSpy on CInputEdit::linesPasted and asserts exactly one emission carrying 2. That signal check has nothing to do with whether Up and Down recall only beyond the first and last line. If the line count or the signal changes, this recall test breaks for an unrelated reason. The other test files are being trimmed of overlapping cases in the same way.

I will drop the spy and its two assertions and keep the paste, the plain-text check and the cursor block checks, since those pin down the multi-line movement. Before doing that I need to confirm that the linesPasted count is asserted somewhere else, probably in a paste-focused test. If it is not, that check belongs in such a test rather than being lost.